Every program in the suite repeats the same preferences code: finding the file, reading it at start-up, writing it at quit, and taking the header into the state. The exercise program carries its own copy. It should share the common handling, keep its file name and folder, and keep the main window's left edge exactly as stored.

Right now the exercise program has its own Preferences namespace. Locate passes the file name "MacPrefsQuimbalestradon.txt" to PreferencesStore::Locate. Read hands PreferencesFile::ReadLines and Write to PreferencesStore::Read. Write takes the top and left of MW's geometry, builds the lines with PreferencesFile::Lines, and calls PreferencesStore::Write. The other programs copy the same code, and their DoClose and Event_CancelClose repeat the close logic too. So the per-program file should shrink to a description: the file name, how to reach App::state, how to reach the main window, the lines builder, the reader, and a flag saying the tool palette's width does not apply. ProgramPreferences::Of can then supply Locate, Read and Write from that description. The header aliases Preferences to it, so callers keep using Preferences::Locate, Read and Write.

The reader signature the shared code passes takes a palette width, but this ReadLines takes none. A lambda wraps it and ignores the width. ReadLines itself now keeps the left edge by passing std::numeric_limits<qint32>::min() to Shell::TakeHead. It still replaces a length below kLeastLength with kDefaultLength before that call. A test should pin down three things: a stored negative left edge comes back unchanged, the top is still held to at least 100, and a missing or unreadable file is still rewritten.